On a small screen with large text, for example 1024x600 less a 24 px panel at 14-point text, a window that grows to fit its content can be taller than the room the panel leaves. The approval sheet is one such window. Its title bar or bottom edge then ends up off the screen or under the panel, and the user cannot move the window or reach its edges. The window and its window-manager frame should always lie inside the screen's room for windows. This should hold both before the window manager has framed the window and after. A window that already fits, or that the user has made taller, should be left as it is.

Today followContentHeight's helper sets the window's fixed or minimum height to the content's height, capped by tallest(). tallest() takes the screen's available height and subtracts the difference between frameGeometry() and geometry(). That has two gaps. When Show arrives the window manager has not framed the window yet, so the frame counts as zero and the cap is the whole free height. Also, the window's position is never touched, so even a correctly capped window can sit with its title bar above the top of the room or its bottom past the panel.

I want the decision in one pure function, fitToContent. It takes the ContentHeight mode, the available rect, an optional frame, a line height, the current geometry and the content height. It returns the height to hold and where the unframed window should stand. The event filter then only gathers inputs. On Show it fits without placing, because a dialog centres itself over its parent afterwards. It fits again once Move, Resize or WindowActivate show a real frame, and on LayoutRequest. Keeping the arithmetic out of the widget is what lets me test it, since the real window manager is not something a unit test can drive. Before framing I guess the frame: the guess leaves a title bar of two lines of text. A guess that is too large costs a few pixels. One that is too small puts the title bar off screen. The guess should therefore be at least as tall as the real frame turns out to be.

The cases to get right are these. Where the content fits, nothing changes, framed or not. In atLeast mode, a window the user stretched beyond its content keeps its height, because only the minimum follows the content. On a small screen the height becomes the room less the frame, and the window moves down below its title bar. With the panel at the top, that offset starts at the room's top rather than at zero. In fitted mode, a window that grows past the bottom moves up, while one that shrinks stays put.

The helper's setters resize the window at once, which re-enters fit. That needs a guard. placeWindow and WindowPlacement also move into a shared window_placement header, so the widget code can reach frameAround and roomForWindows.

The test should be a table on rooms from 1920x1048 down to 1024x576 with openbox-like frames: a 27 px or 20 px title bar, 1 px sides and a 5 px bottom. It checks both the height and the geometry for each case. It also checks every time that the result, grown by the real frame or by the large frame when none is known yet, lies inside the room.